Secret key texts pass through our JSON code as ordinary strings, for example in launch parameters and gate replies. Parsing or dumping such a value currently leaves partial or whole copies of the text in heap blocks that have already been freed. Parsing and dumping should leave no such copies behind, while the output stays the same.

Right now `Parser::parseString` appends decoded characters one at a time to `out`. As the string outgrows its capacity, each reallocation frees a block that still holds a prefix of the secret. On the writing side, `Value::dumpTo` builds every string value and every object key through `QuoteString`, which returns a temporary. That temporary holds the whole quoted text and is freed right after it is appended. For the parser, I can scan ahead to the closing quote before decoding, stepping two bytes over each backslash, and reserve that span once. Decoding never makes a string longer than its written form, so the buffer never has to grow. I clamp the scan at `s_.size()`, because a trailing backslash can step past the end. An unterminated string still fails inside the existing loop.

For the writer, I'll add `AppendQuoted`, which escapes directly into the caller's string. `QuoteString` becomes a thin wrapper around it, so its callers keep working unchanged. The freed-memory watcher now defined inline in the stream test needs to move into a shared test-support header so both suites can use it.

The new test should build a long secret and use only a 24-byte prefix as the needle, so partial copies count too. It should include an escaped variant so the backslash path is exercised. The test reserves `dumped` beforehand, so the output buffer's own growth doesn't show up, and it checks the round trip exactly.